A host that stores the text KMTexteFigure returns cannot tell beforehand whether that text will read back. A figure read from text whose rename lines lengthened names can write lines the reader refuses. Hosts need an exported way to check a figure's text and learn the first failing line.

KMTexteFigure hands back the whole written text of a figure, however long. Figures made by edits always write text that reads back. A figure read from a text whose renames lengthened names in a long line or a construction block can write a text that the reader would stop on. The save path already refuses such a figure. A host that keeps the text itself has no such guard. I want an exported entry beside KMTexteFigure that reuses the same check the save uses: ligneNonRelue over ecritTexteFigure. That way the host and the save agree on what "reads back" means, and I don't keep a second list of the writer's faults.

The entry follows the existing pattern. It goes through appelFigure with -1 as the fallback. A missing figure from figureOuRien also gives -1. Otherwise it returns the line number cast to int32_t, 0 when the text reads back.

The header comment, the command-line tool (which should refuse to print) and the fuzzer probably get calls too. A test should pin down 0 for an ordinary figure, -1 for an unknown number, and a nonzero line for a lengthened one.